Exercise choice is adaptive, but every item's difficulty starts from the catalogue's fixed start values, even when a school runs a shared progress server that holds answers from all its children. The school's own data says which kinds and levels are harder or easier in practice, and a new child should benefit from that from the first series. The wanted outcome is that, when a progress server is in use, practice starts from the school's item difficulties. With no server, or a server that has none yet, it keeps falling back to the catalogue as it does today.

Right now the background loop in draai takes the next requested child name, opens the server connection if needed, and reads that child's answers with LeesServer. If the read fails, it closes the connection so the next attempt starts fresh. The results go into the shared Staat under its mutex. Nothing about the school as a whole is read here. Opmaatbron therefore has only the child's own answers to go on, and its start values come from the catalogue. The server setup is gaining a step that computes and stores the school's difficulties (Schoolmoeilijkheden::Ververs), and the history interface is gaining a virtual Schoolmoeilijkheden() that returns empty by default. This class has to implement that virtual.

I'll fetch the difficulties on the same worker thread and connection that already read the child's answers. That keeps all server I/O off the caller. I add an optional field to Staat so it is read once per run. Under the lock, the worker checks whether it is still needed. If so, and the connection is open, it calls Schoolmoeilijkheden::Lees before LeesServer. A server that was set up before difficulties existed may have none, so I map a missing result to an empty vector instead of treating it as a failure. I store the result only when the answers read also succeeded. That way a broken connection doesn't pin an empty set, and the next child's fetch retries. The public Schoolmoeilijkheden() takes the lock and returns the stored set, or an empty one. Opmaatbron::Lees then builds its start values from it.

Some edge cases. A caller asking before the first fetch finishes gets an empty set, so the catalogue serves; the header comment should say so. Opmaatbron reads it once in Lees, so an early caller probably keeps the catalogue values for that source. A test should pin down that a failed answer read leaves the difficulties unset and a later success fills them. It should also check that a server without difficulties yields an empty vector and not a stuck retry.